The MIP search now solves a presolved model when presolve reduces it, so the two root-cut tests no longer check cuts against the model as read. Their cuts and points must be on the same columns, or the checks prove nothing or break.

The cut tests compare the cuts that come out of the search against points of the model as read. In RootCutsOnQuickMiplibModelsKeepTheirSolutions those points are solutions of the MIPLIB models. In EveryCutHoldsAtEveryFeasiblePointOfSmallIntegerPrograms they are every feasible point of small random integer programs. Now that the search keeps incumbentX on the columns of searchModel(), any cut produced on a presolved model is stated on different columns. Checking it against original-column points is meaningless, and it may fail spuriously.

I could map the cuts back to the original columns in the tests. But cuts in reduced space do not generally translate to the original model, and a mapping would make the tests depend on presolve internals. Turning presolve off with VNT_PARAM_PREIND set to 0 in both tests is simpler. It keeps them about cut validity alone. Each setting should carry a short comment saying why. Presolve itself is covered elsewhere, probably by the random-MIP and reference-optimum tests.